The headless backend can't run code that depends on time. A set timer never produces a message on its own. The only way to get msgTimer is for a test to call fireTimer, so the test can't check a timer's rhythm. getMessage never waits, which leaves a loop that blocks for messages with a timeout untestable.

Tests need timers that come due on the platform's manual clock, so runs are deterministic and never depend on real time. They also need a way to wait for a message and a way to pump until a condition holds. The drawing recorder should be reusable by other headless parts.

Today a timer in this backend is only bookkeeping. setTimer and killTimer keep `(id, milliseconds)` pairs in `state.timers`, and fireTimer sends msgTimer at once. getMessage takes from the posted queue under `queueLock` and returns false when the queue is empty. The recording draw context and its `fontWidth` rule also live in this file, and the `ops` vector lives inside `Backend`.

The gap matters because the program's loop relies on periodic timer messages and on waiting with a timeout. Headless, nothing ever ticks. I want time to come from the manual clock in `platform/Clock.h`. That clock moves only when a test advances it, so a timer's due moment is a plain number: `deadlineAfter(interval)` when it is set.

I could have pushed msgTimer into the queue whenever the clock moves, but that would duplicate ticks and mix timers in with posted messages in arbitrary order. Instead I keep, per window, a map from timer id to its next tick. A due timer is produced only when the queue is empty, in both getMessage and the new waiting call. When several are due, the one with the earliest tick wins. However many intervals have passed, the timer is delivered once. Its next tick stays on its beat: it advances by whole intervals to the first one after now. The interval is at least 10 ms, and setting a timer again restarts its beat from now. killTimer drops the tick, and destroyed windows are skipped. fireTimer stays outside this schedule.

The waiting call needs something to wake it when another thread posts. I add a condition variable that postMessage and postQuitMessage notify. The wait loop checks, in order, the queue, quit, a due timer, and its own deadline. Then it sleeps through the clock's `waitUntil` until the earlier of its deadline and the next timer tick, so a timer tick ends the wait. takeDueTimer runs while the queue lock is held, but timer state belongs to the test's thread, not to that lock.

The pump-until helper pumps and checks the test's condition. If the condition isn't met, it moves the clock to the earliest of its end, the next timer tick and `nextClockDeadline()`. If none of those exists, nothing will ever become due, so it returns false rather than spinning forever.

Alongside this, the recording context moves to a shared internal header. It is reached through `newRecordingContext()` and `clearDrawOps()`, which reset() now calls. That lets it grow line and polygon recording without this file knowing about it. reset() leaves the clock alone, and the header comments need updating to describe time and timers.

Tests should pin down the following:
- A 100 ms timer doesn't arrive before the clock reaches 100.
- Advancing to 350 yields exactly one msgTimer, and the next one comes at 400.
- A posted message is delivered before a due timer.
- A 0 ms timer runs at 10 ms.
- Setting a timer again restarts its beat, and a killed timer never arrives.
- The waiting call ends exactly at its deadline on the manual clock, and wakes for a post from another thread.
- The pump-until helper returns false with no limit and nothing due.